When a sale with an exchange is saved with F11 on the sales screen, the test only checks the cash on the invoice header. It should also check that the cash ledger entry for that sale records only the money actually received. The exchange credit came in as goods, and counting it as cash would overstate the till.

The exchange test saves the order with F11 and then checks several things: the credit link, ENCEFAT.VLRDINHEIRO at 8000 cents for order 00000044, and stock back at 92. Nothing checks the MOVIMEN row the save writes. That row is the cash movement, and it probably carries the whole order total unless the writer subtracts the exchange credit. The header could be right while the till entry is wrong. Other tests are being reworked to count ledger, integration and audit rows on save, so the cash side deserves the same scrutiny.

I'll add an assertion that VALORMOV on the MOVIMEN row with NUMDOCORIG '5500000044' is 8000 cents, the same as VLRDINHEIRO. Using the cents cast, as the neighbouring check does, avoids floating-point comparisons. If the writer still books the gross amount, this check should fail. Whether that fix belongs in the writer still needs a look.